An opponent whose model is not in the built-in table of sides ends up with side 0, so it races for neither Sollary nor Corvane. This is true even when its car description says which side it belongs to. Such cars should take their side from the description. Cars whose description names no side, or an unknown one, should stay sideless.

Today CPPlayer::SideOfModel maps a model name to 1 for the light side or 2 for the dark side, and gives 0 for anything else. So opponents built from a level's own models get side 0. Rather than growing that table, I'll add a static reader on CPPlayer that takes the parsed TiXmlDocument. It looks at the root element's first "side" child and maps its "name" attribute: "sollary" gives kLightSide, "corvane" gives kDarkSide, and anything else gives 0. CreateOpponent calls it only when side is still 0, after the car is created, so a table entry still wins. The sample generator also has to write a side element into each slot's description.

The test in this file should pin down the edge cases. The match is case-sensitive, so "Corvane" gives 0. A side element with no name gives 0. A description with no side element gives 0. An empty document has no root element, so it must return 0 and not crash.